The batch tool forms (add COGO items, build, drop features, ID edit and others) identify grid columns by bare integers such as 1, 2 and 3. Those numbers are used for field binding, for the CheckField and CheckCells overrides, and for direct cell reads and writes. Nothing ties a number to what the column holds, and nothing stops an ordinary integer from being passed where a column is meant. The column meaning should be readable at every use, and the compiler should reject mix-ups between column numbers and other integers such as row numbers.

In the add COGO items form, the input coverage column appears as the literal 1 in several places. It is the column passed to BindTextField. It is what CheckField and CheckCells compare against before doing any work. It is the column handed to ValidateInputDatasetCells. It is used in SetCell when a COGO coverage gets blanked out across firstRow..lastRow. It is also used in the drop-files path, which reads GetCell(1, 1). That last call shows the problem most clearly: one 1 is a row and the other is a column, and nothing tells them apart. The sibling forms have the same pattern with 2 and 3 for the feature-class and applies-to columns.

Adding a local constant per form would fix readability, but an int could still be passed where a column is expected. The shared base's virtual signatures still take the column as a plain int, as the CheckField and CheckCells overrides show. So I will introduce a typed column parameter, GridColumn, change CheckField and CheckCells to take it, and use named constants. The input column gets kInputColumn. In the other forms, the second and third columns get kFeatureColumn, kClassColumn and kAppliesToColumn. Those constants probably need to be GridColumn values so that the comparisons and the calls to BindTextField, WriteField, SetCell, GetCell and ValidateInputDatasetCells all type-check. Where each constant is declared still needs a look, whether in the base or per form.

Because the overrides change signature, every derived form has to move together with the base declaration, or an override silently stops overriding. Marking them override should catch that. Row arguments stay plain int, and the loop over firstRow..lastRow is unchanged. The grid's ColumnsSelected callback in the drop features form also moves to GridColumn parameters, so the grid wrapper has to emit that type. ValidateInputDatasetCells, SetCell and GetCell must accept GridColumn, or convert from it, and I need to check how each one is declared. Behaviour should be identical: kInputColumn must equal the old 1, and the other constants must equal the old 2 and 3.

Tests should pin down that the column indices are unchanged. Dropping a COGO coverage still clears the input cells for the affected rows. The drop-files path still reads row 1 of the input column. A non-input column still makes CheckField and CheckCells return true without validating.